When the converter writes a ninja build file instead of walking the tree, the build leaves out the texture copy that a direct run with -textures= performs. The textures that conversions use, and the ones named in each source folder's textures.lst, never reach the textures folder. The ninja build should leave behind the same texture folder that a walk produces. The end-to-end test should prove this, so the two paths cannot drift apart.

Today the ninja test in this file runs the walk with no options and the ninja-file run with only -ninja=build.ninja. It then checks that ninja reproduces the walked output and that a second ninja run does no work. Nothing in it exercises textures. The generator is gaining per-conversion used-texture lists, written beside the build file, and a final copytextures edge that reads those lists together with the folders' textures.lst inputs. That behaviour needs a test. I give each run its own textures folder, tex_walked and tex_built, so the two results can be compared directly. I do not point both runs at one folder, because the ninja run would then only confirm files the walk already left there.

The copy under ninja probably needs the registry that the walk sees, so I pass KILNIFY_REGISTRY pointing at the tree's registry.reg, alongside KILNIFY_WORK_DRIVE. The test should check that tex_built matches tex_walked. Two empty folders would also compare equal, so it should also check that tex_walked holds 8 entries, which keeps the comparison meaningful. The existing check that a second ninja run reports "no work to do" still applies. It now also covers the copy edge and its stamp, which must not rerun when nothing has changed.